The leave-prompt test for the update dialog describes each case with a raw update-mode string, "1" or "2". To read any row you have to know that "2" means a forced update, and the relaunch expectation compares against the literal "1". The table should say outright whether each case is a forced update, so the rows document themselves and are harder to get wrong. What the test checks should not change: the same seven scenarios, the same expectations about relaunching the client with "-autoupdate", and the same handling when the never-remind choice cannot be written.

Right now leavePrompt_data declares a QString column "mode" and fills it with "1" or "2". leavePrompt fetches it, assigns it to g_global.m_updateMode, and passes it to prompt.updateMode. The expected relaunch is then computed as mode == "1" && (writable || !neverRemind). The only thing the string carries is one bit: forced or not. Seeing "2" beside "close, forced" makes a reader work out that "2" means forced, and a typo such as "3" would quietly count as forced, because the check only compares against "1".

I will replace the column with a bool named "forced" and map it to the string in one place, g_global.m_updateMode = forced ? "2" : "1". I then hand g_global.m_updateMode to prompt.updateMode, so the global and the dialog cannot end up with different modes. I considered keeping the string and adding a named constant. That still leaves two possible values spread across seven rows, and a bool states the real dimension of the test more directly. The relaunch expectation becomes !forced && (writable || !neverRemind), which is the same rule stated plainly.

The rows stay the same seven, each with the same how, neverRemind and writable values. Only "close, forced" and "Escape, forced" get true; the other five get false. The assertions stay untouched: the run has ended, the number of "start" calls equals whether a relaunch is expected, and the first start ends with " -autoupdate". One thing still needs a look: whether the production code accepts any mode values besides "1" and "2". If it does, a bool would no longer cover every case and the test would need revisiting. Nothing outside this test has to change.